Several test and sandbox sources no longer match the project's formatting rules. Some lines run past the column limit, and in one file the include list is out of order. Bring these files into line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise. Nothing about what the tests check should change.

In this test file, two calls to `call("common/toPay", ...)` run past the line width the formatter now enforces. One builds the `paid` object inside the loop over `cases`. The other is the `EXPECT_EQ` checking that worker "1001", who owes no deposit, gets "保证金已缴纳，无需重复支付". In both, the request map with `workerId`, `money` and `payPwd` (wrapped through `ThreeDES::encrypt3DES`) sits on one over-long line. I will not hand-pick my own wrapping. I will rerun the formatter and keep its layout: the `call(` moves onto its own line after `paid =`, and the argument map is indented under the opening parenthesis. That way the next run of the formatter leaves these lines alone.

The same pass touches other files. It wraps the device-erase ternary in `loginLogState`, the `answerJson` and `EXPECT_EQ ... <<` lines in the personal-information test, and the `waitUntil` lambda in the push journey test. It also re-sorts that test's includes, so "Journey.h" comes first and the account and app headers take their alphabetical places. Every edit is whitespace or reordering, with no token changed, so behaviour stays the same. I do need to check that moving the includes adds no dependency on their order. The existing tests are what confirm this: they should compile and pass unchanged, and the formatter's check mode should report nothing.